In the shared header for the MEX call checks, the order is hard to follow. A small text-formatting helper that spells out an array's sizes sits in the middle of the steps that check a call, splitting the read from the per-slot checks through to the call's start. The comment on the warning names also says more than it should, that the call "goes on and gives its map". I want the checking steps to read top to bottom without the detour, and the warning comment to say plainly what the shared warning means. Behaviour and messages must stay exactly as they are.

Today `describe_sizes` writes an array's dimensions as text such as "3 x 4 x 1 x 2". It calls snprintf once per dimension and stops when the dimensions run out or `used` reaches `size`. It is defined right after `require_class` and before the scalar-input reading and `begin_call`. It is only a formatting aid, so having it there breaks up the sequence that walks a call from its slots to its start. I want the body after `begin_call`, next to the dimension checks that follow.

The code between its present spot and `begin_call` probably calls it, so moving only the body would leave those calls with nothing declared. I could move those callers down too, but that would break up the checking flow I am trying to keep together. So I am putting a forward declaration, with the same inline signature, where the definition used to be, and the full body goes after `begin_call`. An inline function declared first and defined later in the same header is fine, as long as both signatures match exactly. I am moving the body as it is. That includes the overshoot case, where snprintf returns more than fits and `used` ends up past `size`; the loop condition already stops it there.

The warning comment over-claims, so I am trimming it: `kSuspiciousShape` is the shared warning for a shape that meets the contract but is probably a mistake, and kernels may name their own. The inline note on that line goes, because it now repeats the comment. Nothing should change in behaviour. A check should confirm that every file including the header still builds, and that messages containing sizes, such as the size-mismatch and extra-dimension ones, come out the same text as before.